Loading a level that was loaded moments ago, whether from a saved game of it or the next mission on the same map, builds its terrain meshes from scratch every time. That means reading the cache or parsing the model, welding, and laying out the cast grid again, which slows down every reload of a level. A load of the very same file bytes, with the same Y scale and castability, should reuse the mesh already built. A cache that has been removed or changed since this process last touched it must still be read or written again. Results must not change.

Today TSKITerrainMesh owns everything by value: vertices_, indices_, triangles_, the grid origin and size, mostInBucket_, bucketStart_ and bucketTris_. Each Load calls Clear, reads the file bytes, tries the cache at MeshCachePath, otherwise reads the model and writes the cache, and then Build filters the triangles and fills the buckets. Nothing survives from one load to the next, so reloading the same level repeats all of it. Copying a mesh also copies every vector.

I want the built state held in one immutable block behind a shared_ptr to const, so copies and repeated loads can point at the same data. All the mesh fields move into a private TData struct in the header. Build fills a fresh TData through local references named like the old members. That keeps its body nearly untouched, and it publishes the block into data_ on each successful return path, including the early ones for no triangles, non-castable meshes and an empty cast set. Clear only resets the pointer, so another mesh holding the same block keeps it. Vertices() and Indices() now return a static empty vector when there is no data. TriangleCount and MostTrianglesPerCast read through the pointer.

For reuse I keep a small process-wide list, guarded by a mutex. The list and mutex are allocated once and never destroyed, so exit order does not matter. Entries are keyed by HashBytes of the file, its size, scaleY and castable, since the last two change what Build produces. I only need two entries, a level's surface and its skirt, and I drop the oldest when the list is full. Only a successful build is recorded, because failing loads return before that point. When the key matches I share the data and return before touching the cache or the file parser.

The cache makes this harder. If a cache folder is given, sharing must not hide the fact that the cache has since been deleted or rewritten. So I record the cache path and a stamp of its size and last write time, taken after the load read or wrote it, and I share only when both still match. A missing cache gives an empty stamp, so a cache that was never written still matches its entry. When sharing happens with a cache, fromCache_ is reported true: the cache on disk is exactly the one read or written alongside these triangles. A load without a cache folder ignores the stored cache.

CastDown used to bail out on triangles_ == 0 and then on an empty bucketStart_. A non-castable mesh has triangles but no grid, so I test the data pointer and BucketStart directly. I also index with size_t throughout and take the triangle's three indices once. While in Build I also handle the case where a triangle sits within one grid row, as on the map's own grid: it then covers every bucket in its x span, with no per-row clipping.

A test should load the same file twice at scale 1 and check that both share one vertex buffer. A load at scale 2 must get its own buffer and still cast to the right height. Rewriting the file must make the next load see the new triangle count while the earlier mesh keeps its old one.